When the app is launched asked to start minimized, its window first shows up normally: it flashes on screen and takes activation before it minimizes. It should go straight into the requested state, maximized or minimized without activation, and the startup test should check this reliably.

Right now Form::Show calls SetVisible(true) before ShowWindow(Handle(), showCommand). That first makes the window visible in its normal state, so a request for SW_SHOWMINNOACTIVE briefly shows a normal window and activates it. Only then does it minimize. The fix is to hand showCommand to ShowWindow first, so the window appears directly in the requested state, and call SetVisible(true) afterwards to bring the form's own visibility bookkeeping up to date. Whether SetVisible then repeats a ShowWindow that undoes the minimize still needs a look. The SetForegroundWindow skip for SW_SHOWMINNOACTIVE and SW_SHOWNA stays as it is.

The startup test checks IsZoomed and IsIconic as soon as FindProcessWindow returns. Once the show order changes, that check may race the window's state change. So I poll until zoomed matches SW_SHOWMAXIMIZED and iconic matches SW_SHOWMINNOACTIVE, sleeping 50 ms up to 100 times. Then I assert and print both states if it fails, so a real regression still fails clearly.